An import from an old Unix log gives no summary of what it did. Users see a few prompts and the log simply changes. They cannot tell how many records the header claimed or were read, how many flights were added, or which N-Numbers were missing from the aircraft database. The app should show an import report window that can be copied. The command-line import should print the same report.

This file holds the screenshot test. It should gain a screenshot of that report window.

Today ImportTextLog returns a bare ImportResult, holding a status, the header's expected count and the found count. The UI throws it away, and the CLI only turns it into an exit code. I am widening the return into a report that states what happened. The report gets rendered to text. The app port shows it in a read-only dialog with a Copy button, and the CLI prints it to stderr. The caller fills in the report's file, because ImportTextLog only sees a stream.

For the screenshot suite I want the dialog to show what a real import produces, not a hand-written string. So importReport opens the sample document and runs ImportTextLog over an inline text log through a SilentPort. I assume SilentPort answers the missing-aircraft prompts without showing anything, and that needs a check. The log has a header count of 3 and a pilot record. After that come two flights, N1234X and N5432K, with made-up but plausible values. I set report.file to a fixed path so the image does not depend on the machine. Then I render the report and hand the text to CImportReportDialog. The header count is 3 while only two flights follow, so the report should probably show that mismatch.

The behaviour is pinned down elsewhere. The report dialog test covers read-only text, Copy and Return. The end-to-end test checks the report's opening lines. This test only needs to capture a realistic window.